The recorder module makes window and Windows-settings calls itself. It reads the host executable's path and .ini file and a global settings path, and it writes the new file name straight into the options dialog. All of its state sits in public fields, and the dialog and the tests change those fields directly. Because of this it cannot be tested without the real host environment, and the dialog and module are tangled together. The module should only own the user's choices and the recording. It should get the host description and the settings store from outside, and the dialog should read the module's state instead of being driven by it.

Right now RecorderModule pulls in windows.h and does several platform jobs by hand. LoadDefaults calls GetModuleFileNameA, works out the host's ini name by swapping the executable's extension, and reads "RecordDir" from the "Siltrocke" section. LoadSettings and SaveSettings go through GetPrivateProfileStringA and WritePrivateProfileStringA against a process-wide moduleSettingsPath. The class exposes recordPid, recordFileName, recordDirectory, hostStarted, dialogWindow, startTick and filter as public members. NameFromChannel also pushes the name into the dialog when dialogWindow is set. So the dialog writes into the module's fields, and the module writes into the dialog's window. The tests have to set the global moduleSettingsPath and poke recordPid directly.

The fix is to make the module the single owner of its state and to stop it from touching any window. Settings access moves behind a settings object that the caller passes in. LoadDefaults, LoadSettings and SaveSettings then just copy Values in and out: directory and PID. Whatever the host handshake says comes in as a HostLink reference, read at each start. That replaces the hostStarted flag the dialog or entry code used to set. I also considered keeping the fields public and only moving the Win32 calls out. That would leave the dialog free to change the PID or file name behind the module's back, for example while a recording runs. So the fields become private and writes go through one entry point that takes the user's PID, file name and directory together and cuts each text to kTextSize - 1. kTextSize is tied to the settings' own text size, so copying the directory between the two can never cut it short unexpectedly.

With dialogWindow gone, NameFromChannel can no longer refresh the dialog. It returns whether it changed the name instead: false, with nothing touched, when the channel is null or a recording runs. The dialog, which now runs its own one-second refresh under a lock, reads FileName() and the other accessors. StartRecording gets [[nodiscard]] because a failed file creation should not slip by unnoticed now that the caller is the one reporting it.

The dialog used to compute elapsed time from the public startTick. It now needs a query for that. I keep a stop tick as well as a start tick, so that once a recording stops, the elapsed time shows the last recording instead of counting on. I also keep a flag for whether any recording has started since load, so the dialog can tell "nothing yet" apart from a finished recording. Bytes written come from the filter's sink, and the filter itself is exposed read-only. The destructor no longer calls StopRecording explicitly. I need to confirm that the RecordingFilter's own teardown closes its sink after every accepted block, so the header's promise still holds. The class is not used polymorphically, so the virtual destructor can go.

Other code has to follow. The options dialog becomes a class holding a reference to the recorder, and it has to save settings when it closes. The module's source drops its Win32 helpers and the section-name constants in favour of the settings object. Whatever builds the recorder must now create a HostLink and a Settings for it. The stream filter header include moves as well.

Tests should pin down several things. Channel naming has to work through the public interface: "100-V-200 - pid17.dat" when the bit is set, "H" otherwise, and negative values and PID formatted as signed. NameFromChannel(nullptr) must return false and keep the old name. The settings tests should point a Settings at a temp ini instead of the global path, and check that "Path" and "Pid" round-trip and that defaults apply when there is no file.